The teardown integrity check in the table test fixture runs the external checker on every file a test leaves behind. It passes along the record length and whether the file is raw. It does not say which indices use a keyless B*-tree engine, whose nodes hold only references to records and no keys. The checker then reads those nodes as keyed, so tables with keyless indices cannot be checked correctly. The fixture should tell the checker which indices of each file are keyless, so those files are verified properly at teardown.

Today both table-opening helpers in TableTest, the transactional create path and the non-transactional open path, store t.records->breRecordLength into recordLengths_ keyed by path. The teardown routine adds to the checker command path by path, taking "--record-length" from that map when the length is nonzero and adding "--raw" for paths in rawFiles_. Nothing describes the index layout. A keyless index is configured through the index descriptor's engine name, "KeylessBStarTree" or "CacheKeylessBstarTree". The checker needs that fact, because a keyless node has a different shape from a keyed one.

I want one helper that both opening paths call in place of the bare record-length assignment, so the two paths cannot drift apart. It records the length as before. It then walks t.dict->IndicesDescriptor(), which may be null, so I guard for that, and collects the positions of the keyless indices as a comma-separated list. Engine names are matched with platform::sameTextAscii, so case differences in the descriptor don't matter. The list goes into a new keylessIndices_ map. Teardown appends "--keyless" plus the list only when the list is non-empty, so tables without keyless indices produce exactly the same command as before. I pass positions rather than names because the checker most likely addresses indices by their order in the descriptor.

This probably makes the check stricter for files that were passing by accident. Heap and BLOB-damage fixtures store raw heap segments or deliberately damaged data in "/db/t.nx1", and those fixtures need to add the file to uncheckedFiles_. A test should open a table with a keyless index, say in second position, insert records, and confirm teardown passes. It should also confirm that a table with only keyed indices still gets no "--keyless" argument.